When two copies of the game program run on one folder of game files, each one writes back the state it read when it started, so one copy's new players and games overwrite the other's. Game numbers can also be handed out twice. Changes from both copies should all land, each game number should be unique, and a damaged file should never be written over.

Today TQORGameForm::change copies the cached state(), runs f on that copy, and passes the result to commit. commit calls saveGameFiles and then keeps the copy. The cache is whatever was read when the window was first shown, so a second process's players and games are lost on the next write. The game counter can also be reused. The cure has to be a read-modify-write under the game's lock. The game layer is gaining updateGameFiles(dir, change), which reads the files as they stand under the lock, applies the change, writes, and returns the new state.

So commit should take the mutation itself, as a std::function<void(GameState&)>, and not a finished state. change then hands f through. A void f is wrapped in a lambda that calls it. When f returns a value, the value is captured into a std::optional, because R may not be default-constructible, and then moved out. If the read fails or f throws, nothing is written and state_ keeps its old value. commit also sets loaded_. A test should run two child processes that each add players and games, then check that every player lands, the counter reaches the total, and all titles are distinct.